The family budget report (report 2) gives only numbers, so a player cannot see at a glance where the month's money goes or how far it falls short. Add a page after the family report that shows the month as a picture: income against the family's cost parts, with the balance or the shortfall marked in red. When the budget does not balance, the page should also suggest one change that would make it work. It must match the figures the evaluation already uses.

Today familyCheck fills Report2Content with the memo texts and category prices, previews report 2, and only afterwards works out the balance from the players' Netto_jov field and stores it in LastBalance. The new page needs income and balance before the preview. So I move the net-income read and budget::monthlyBalance ahead of reportfill::previewReport2, and compute the chart from the same costs, hobby and entertainment sums. That way the picture and LastBalance can never disagree. I add the chart figures and a whatIf text to Report2Content. The what-if is built only when budget::needsRework says the month fails, from the player's current house, food, clothing, travel, hobby and entertainment choices plus the children's cost.

The what-if needs every catalogue row. I read the rows by index rather than stepping through each table, so no catalogue's current record moves under the rest of the game. If a catalogue cannot be costed, I catch the UserError and leave the hint empty rather than failing an evaluation that has already succeeded.

The test in the family-check case should pin several things. The chart parts must sum to the family total, here 231000, with Home at 70000 and Children at 20000, and each part must reach the kiadasok bar unchanged. Income minus total must equal LastBalance, and the report must have two pages. Whether there is a shortfall comes from LastBalance < 0. It sets the bar part counts: income 2 or 1, costs 7 or 8. It also sets the alarm flag on the last income part and whether the egyenleg caption starts with "Hiány: ". On the rework path whatIf must begin with the "Egyetlen változtatás…" sentence, otherwise it must be empty, and the mitha caption must show it.